Restoring a project from a zip archive is not crash-safe. The restore unpacks every file into a hidden working folder inside the project folder and then moves them one by one over the existing files. If the program is killed partway through, the folder can hold a mix: the archive's table next to the old memo file, for example. The hidden working folder is also left behind. After an interruption, the next time the folder is opened it should hold either the old files or the archive's, each set whole, and no leftover working folder.

Today the UnpackedArchive constructor makes a QTemporaryDir named ".restore-XXXXXX" in the target folder and writes each entry straight into it. moveIntoPlace then renames each file over its target with std::rename. A single rename is atomic, but the set of renames is not. A kill between two renames leaves a half-restored project. The temporary folder is only removed by its destructor, which a killed process never runs. Nothing on disk records what was meant to happen, so a later run cannot finish the restore or undo it.

My plan is a journal-driven protocol. The working folder gets two subfolders, "new" for the unpacked files and "old" for files set aside. Each unpacked file is fsynced before anything names it. Only then do I write a RESTORE journal, through ReplaceFileAtomically. It holds a header line, one "entry\t" line per name, and a closing "end". Once a complete journal exists, the restore counts as decided: recovery finishes it forward, moving whatever is still in "new" into the folder. Files already moved in stay where they are. If the journal is missing or cut short, nothing in the target folder was touched, so the working folder can simply be removed. The forward direction is easier than rolling back from "old", because "new" holds exactly the files being installed. The old files moved aside are disposable once the decision is made.

In the normal path I set the old files aside first, then move the new ones in. If a rename fails, I undo both sets of moves, delete the journal, fsync the folder, and throw. I then remove the journal after the final fsync of the target folder. The old approach of renaming straight over the targets, which replaces files in place, would also work without a rollback, but it gives a failure path that cannot return the folder to its earlier state. Setting files aside gives me that, and it also handles read-only targets and symlinks. For symlinks I check isSymLink alongside exists.

Recovery has to leave a live restore alone. The constructor now holds the working folder with FolderInUse, which takes a flock. RecoverArchiveRestores skips any ".restore-*" folder that IsHeldByRunningProgram reports as held, and any that is a symlink. The journal reader rejects names that are not bare names, so a damaged journal cannot move files out of the folder. If a forward rename fails during recovery, the folder is kept for a later attempt instead of being deleted. RecoverProjectStaging, in the project code, needs to call this recovery, and ProjectStaging runs that before staging a new project.

Edge cases. An archive entry whose target did not exist has nothing to set aside. A crash after every file has moved in but before the journal is removed leaves a complete journal with an empty "new" folder; recovery then just cleans up. A directory fsync that fails to open is ignored, since it is best-effort. Recovery returns how many restores it finished.

To test this, I add a hook, SetRestoreStepHook, that runs after the journal is written and after every set-aside and move-in. In a forked child the hook SIGKILLs the process at step k, for each k in turn. After recovery the folder must hold either all the old files or all the archive's, never a mix, with unrelated files kept and no ".restore-*" folder left.